Pictures that carry an embedded colour profile other than sRGB, such as wide-gamut P3 PNGs or 16-bit PNGs with a Rec. 709 profile, are drawn with their stored values taken as sRGB. Their colours come out washed out or shifted compared with a colour-managed viewer. The viewer should convert such pictures from their profile to the display's colours before showing them. Pictures with no profile, or with one that draws as sRGB does, must look exactly as they do today, pixel for pixel.

MakeShownRight gets a decoded Gdiplus::Bitmap and a CShowingInfo. At present it only applies the orientation turns from UprightTurns, and it falls back to a 32-bit copy when RotateFlip fails on low-bit-depth pictures. The profile bytes in info.icc are read but never used when drawing, so a non-sRGB picture's raw values reach the screen as though they were sRGB. I will add a small local helper, ConvertToDisplay, that runs first in MakeShownRight. It returns at once when icc is empty or DrawsAsSrgb says the profile is effectively sRGB. That keeps the untouched cases identical and skips needless work.

For the conversion I lock the bitmap as PixelFormat32bppARGB for read and write, then hand the rows to ConvertRows along with the picture's profile and DisplayProfile(). Locking in a format other than the stored one works for 24bpp RGB, 32bpp RGB and 32bpp ARGB. Paletted bitmaps and 48/64-bit bitmaps cannot take the converted values back through LockBits, though. For those I clone to a 32bpp ARGB bitmap first and swap it in. If the clone fails, I leave the picture unconverted rather than fail to show it. I convert before rotating, so the later turn, and the 32-bit copy it may need, works on pixels that are already corrected.

Export needs its own path. It converts to sRGB where the format cannot carry a profile, and it writes the profile into JPEG and PNG targets. The cache comparison test should skip profiled files, because they no longer match a bare decode. Tests should pin two things. First, unprofiled and sRGB-profiled corpus files decode byte-identically to before. Second, P3 and Rec. 709 files match a colour-managed reference within a small RMSE.